Today the event planner makes and executes schedules even when the design's network is not locked for operation. Schedules only make sense on a locked network, whose default state is the lock's. The planner should refuse with a clear message until the operation is locked, and create nothing.

Right now createNewEvents and executeNewEvents check only that the design, the viewer (for creation) and the plan list exist. They then call pDesign->AddSchedule for every plan, whatever pDesign->GetOperationLocked() says. On an unlocked network the schedules come from a default state that is only the last lock's, so they are wrong. I'll add a const helper beside RefuseReservedPlanName that follows its pattern. It returns false when the network is locked; otherwise it shows ErrorMsg("OperationNotLocked") and returns true. Both entry points call it after their existing guards and return 0, so the plans stay plans and the word appears once, not once per plan.

The header needs the declaration, and the message table needs an "OperationNotLocked" text. The planner test fixture has to mark its design as locked so the existing tests keep passing. A test should pin down three things: on an unlocked design, both commands show that word, return 0 and add no schedule; on a locked design, the plans still go through as before.